In the paired-peers dialog, pressing Forget drops the selected peer from the store at once, with no question asked. A misclick or a stray keypress can unpair someone, and the only way back is to pair again with a fresh code. Forgetting should first ask for confirmation and name the peer clearly. The safe answer, keeping the peer, should be the default that Enter gives.

Today PeersDialog::ForgetSelected reads the fingerprint of the first selected item and hands it straight to peers_->Forget. A warning is shown only if the store cannot be rewritten. Nothing stands between the click and the loss of the pairing. I want a QMessageBox::question with Yes and No, where No is the default button, and the method returns unless the answer is Yes. The dialog should name the peer so the user knows what they are agreeing to. The label alone may be ambiguous or empty, so I show "label (fingerprint)" when there is a label and only the fingerprint when there is not. The text also says that pairing again will need a code. The header comment on PeersDialog needs to mention that forgetting happens only after confirmation.

For the test, the confirmation box is modal, so I answer it from a zero-delay QTimer that finds the active modal widget, records its text, and then presses Return or clicks a given button. The first pass presses Enter. It should check that the question contains both the label column and the fingerprint, and that the store still holds two entries, which proves No is the default. The second pass clicks Yes and keeps the existing check that only one peer is left.